The measurement code uses names that read badly. The struct for one kept measurement is called `Kept`, which says nothing about what it holds. The read-out box text and the row's `size` column have similar vague names. Rename them so the code reads plainly and new contributors can follow it. Behaviour must not change.

In `PictureSource::reload` I save the measure tool's kept measurements before reopening the file. I then put back only those whose `from` and `to` fall inside the new image, plus `firstArm` for angles. That vector and the loop variable are typed as `measurement::Kept`. The struct is being renamed to `measurement::Measurement`, and other names move with it: `boxText` becomes `figuresText`, `boxInViewport` becomes `figuresBoxInViewport`, and the `Row::size` field becomes `lengthOrArea`. This function therefore has to name the new type in both places.

This is a pure rename. The filtering logic, the early return when the picture is null, and the `measuring->keep` call all stay as they are. I will not add a type alias for the old name, because a clean break makes any leftover use fail to compile. The other places that need updating are the calibrate code, `rowOf`/`fillBox`, the `Q_DECLARE_METATYPE` lines and the test `using` declarations. The existing tests only need the new names to keep passing.